When a Lua script makes a special request to the synth controller and a Lua error is raised for that script during handling, the controller's catch-all prints "Unknown exception" and returns 0. The error never reaches the script's protected call. Script errors should propagate to the script that made the request, and genuinely unknown failures should still be logged.

Today `OrvSynthController::DoSpecialRequest` wraps its work in a catch for `std::exception` and a catch-all. Both print to stderr and fall through to `return 0`. Lua here is built as C++, so `lua_error`/`luaL_error` unwinds with a C++ exception of Lua's own type, not a `std::exception`. When a request comes from a script and the handler raises a Lua error against that script's state, the catch-all swallows it. The script's `pcall` then sees a normal return of 0 instead of the error message. I can't remove the catch-all outright, because requests from the host must still never throw.

The Lua bindings are getting a `ScriptRequestScope` that records the script request's arguments. With it, `currentScriptRequest()` tells me whether this call came from a script, and in that case I rethrow from the catch-all. The `std::exception` branch stays as it is. Tests should check that a script request whose handler raises a Lua error surfaces that message through `pcall`. They should also check that the same failure with no script request in progress is still logged and returns 0.